The extraction check in the fuzz harness confirms that an archive only produces regular files and real folders. It does not notice when extraction leaves a file whose name still contains a backslash. Entry names are meant to be split at every backslash, so such a file is a stray later copy of a path sitting beside the real one. The check should catch that and fail.

Right now CheckOnlyFilesAndFolders lists each folder with core::ListDirectory. It recurses into entries of type Directory and fails on any entry whose type is not File. It never checks entry names. So if an entry name like "a\b" lands on disk as a single file called "a\b" instead of being split into folder "a" and file "b", the walk accepts it. That leaves a second copy of the path next to the real one, and the fuzzer stays silent.

The simplest fix is to test each listed name for a backslash before looking at its type, and call Checker::Fail with "left a later copy behind" if one turns up. Doing it inside the existing recursive walk covers nested folders at no extra cost. It also catches a backslash in a folder's name, not only in a file's. I am updating the function's comment to state the new rule. Whether the extraction side splits on every backslash, and not just the first, still needs a look. A fuzz input with a repeated path using backslash separators should pin this down.